The servo channel of the sample capture pwm.ird, channel 3, is still described as a generic periodic signal. It should be recognised and named as a pulse-width (servo) signal, so that the decode program's summary of each sample capture tells users what the trace actually carries.

The decode program's test for the sample captures lists the expected kind for each channel. For pwm.ird it currently expects "uart", "periodic", "periodic", so channel 3, a 50 Hz servo signal, falls through to the periodic detector. The detector table is gaining new rows in tier 2, including a pulse-width detector. Tier 2 sits ahead of periodic, which is in tier 3, so the servo trace should now be claimed as "pulse_width". That is the kind the detection tests now expect for "pwm 3 (servo)", still at 50.0. This test needs the same update, or the two suites would disagree about one capture.

The third channel's expected content stays empty. The other rows in this test, uart-hello and mixed, keep their expected kinds. The test should pin that only the servo channel changes: channel 2's 500 Hz PWM stays "periodic", and channel 1 stays "uart".